Today the monitor switches off an event location only when this thread's local code cache already marks the code as excluded. Code this thread has not yet met, but which the shared idle filter says no session would record, keeps firing callbacks at that location. Such locations should be disabled as soon as the filter says so. This cuts wasted callback overhead and applies to both the ordinary hooks-off path and the instruction hooks-off path.

Right now hooks_off_result and instruction_hooks_off_result each do their own lookup in thread_state().local_code. From that lookup, they return disable_result only when an entry exists and is null. Otherwise they answer None, so the location stays live until this thread happens to resolve the code itself. The idle filter's session_may_record can already answer the question for code the cache has never seen, so I am putting one helper, statically_excluded, on Monitor. It checks the local cache first: if an entry is found, the answer is whether that entry is null. If not, it asks the filter, and treats 0 as excluded. A negative return is an error; I clear it and count the code as not excluded, because a hooks-off answer must not leave an exception set, and disabling on an error could silence code that sessions do record.

Both call sites will use the helper. The instruction path still looks at assignments first, so that order does not change. While I'm here, I'll move the duplicated new_none and attr helpers into the py namespace header. Tests should check three things: code the filter rejects is disabled on a thread that has never met it, a filter error leaves no exception and returns None, and a cached non-null entry still returns None.